The file-upload service refuses every message and answers each one with "The file-upload service does not accept uploads yet", so clients cannot place files on a website. Uploads should really store the sent bytes. An upload that stops halfway must not replace the file that was there before.

Right now TUploadService::Handle only checks for the "qryStr" form field. Without it, it answers "Missing form field \"qryStr\"". With it, plain or multipart alike, it answers that uploads are not accepted yet. The test UploadService.RefusesEveryMessageForNow in this server test file pins exactly that placeholder. It has to go once the service stores data, because its central assertion becomes false.

I want data messages to go into a staging file per website and path, and only the closing message to move the assembled file into place. That keeps a half-finished upload from clobbering the existing file. It is better than writing straight to the target. The service will need the database, the site files and a data directory, plus an optional staging-space limit that turns a too-large data message into "Failed". So whatever constructs the service probably needs a look. The replacement tests should cover the missing-field text, chunked assembly, an abandoned upload leaving the old file intact, and the limit. Those probably belong in their own upload test file rather than here.